Program and video pages in the app still show a "arrives in a later version" placeholder. They should show a real episode page instead. That page is rendered as HTML in the embedded web panel. To work, the panel has to do three things it cannot do today. It must load HTML against a base address so that relative images and styles resolve. It must run scripts in the page and return their result. It must let the owning page handle link taps itself, rather than the panel navigating away from the generated content.

Today the engine view wraps a plain QWebEnginePage. setHtml takes only the markup, so relative resources have nothing to resolve against. Nothing exposes runJavaScript. Every clicked link is followed inside the view, which replaces the episode markup we generated with whatever page the link points to. The abstract engine interface and WebPanel share these limits, so all three layers need to change together. setHtml gains a baseUrl parameter, and loadHtml defaults it to an empty QUrl so existing callers keep compiling. runJavaScript and setLinkHandler are added.

To intercept links I'll subclass QWebEnginePage and override acceptNavigationRequest. I prefer this to watching urlChanged and reverting, because it stops the navigation before it happens. Only NavigationTypeLinkClicked is diverted, and only when a handler is set. Without a handler, or for other navigation types such as setHtml itself, typed loads, redirects and form posts, the request goes to the base class. That ordering matters: if setHtml were diverted, no page would ever show. The member pointer becomes QPointer<LinkPage> so the page stays ours and still dies before the view.

WebPanel creates its engine lazily. It therefore stores the handler and applies it again in ensureEngine, so a handler set before the first load is not lost. runJavaScript with no engine calls done with an invalid QVariant right away, and it guards the callback with a QPointer so a destroyed panel is never called back. Tests should check three things. A link click reaches the handler and the page stays put. setHtml content still loads with a handler set. A base URL makes a relative image resolve.